The state of the setup being edited is kept in a scattered set of free globals, such as the setup file path, the placed-piece count, the edited flag and the picker indexes. Nothing ties that state to a game. It should belong to the game, so tests and code reach it through the game.

Right now the setup header declares extern globals like SetupFilePath, PlacedPieceCount, SetupEdited, DatabaseSetupIndex and DatabaseSetupNumber, SetupFileListIndex and ChosenSetupFilePath. The pickers read and write them directly. TFormLoadAISetup, for example, stores its selected row into DatabaseSetupIndex, and tests check the bare globals. Because they are process-wide, their state can probably leak between games or test fixtures. I'll gather them into one struct held on the game as Setup. The struct keeps the same names and comments and gives in-class defaults, with numbers starting at 1 and indexes at 0.

Every reader then goes through Game.Setup. The database picker also needs game.h included. The test that saves a setup under a typed name now checks Game().Setup.SetupFilePath and still expects "Setups/Classic/" plus the file name. The other tests switch the same way. The definitions of the old globals and any remaining users in the setup-creation code still need a look and have to move too. Tests should pin down that saving, placing, clearing and picking all update the game's own setup state.